When turntablectl drives a stepper turntable as the Classic model, the board never reports a counted run's end. A `rotate` on such a board hangs with no bound, which is why its photographer case stays disabled. A `spin` on it fails with its own wording. Both commands should end such a move once the plug-in gives it up, exit with status 1, and say plainly that the move ended without the board's report of its end. They should also ask whether --model is right. A failed spin must take no shots and offer no resume from an unknown angle.

Today `runRotate` reads `plugin.lastError()` before and after `waitWhileRotating`. It treats a new error string, on a wait that ended `Stopped`, as a move the board never reported. The wording "the move ended without the board's report of it" is built inline and carries its own copy of the --model advice. The spin session has its own `MoveEnd::NoReport`, which it returns only after `kReportGrace` idles out. That is the tool guessing, with a second, different phrasing of the advice. The disabled test notes that the move runs for ever, so the last-error comparison apparently never fires for this case. As I read it, the plug-in's run watch gives the move up and says so only through the move's outcome, not through a fresh error string.

My plan is to key both commands on `plugin.lastMoveOutcome() == MoveFailed`. In `awaitMove`, when a stop report arrives, I read the outcome, which is booked before the report. `MoveCompleted` means Arrived, `MoveFailed` means GivenUp, and anything else means NotThere. The grace timeout also becomes NotThere, with a neutral message ("ended short of it, or without the board's report of its end"), because that path is not the plug-in's verdict. The message and the advice go into two shared helpers in MotionChecks, so rotate and spin say the same thing. The spin keeps the advice in `m_advice` and prints it as the last line after the rest description. `restText` has to stop claiming "it was stopped mid-move" unless the exit code is EXIT_INTERRUPTED, and say "its move failed" otherwise. The resume hint must not be offered when the rest angle is unknown. The code that builds that hint still needs a look to confirm it leaves out resume for this case.

Some edge cases need care. For rotate I flush stdout before printing the board summary so the output order holds. A continuous rotate that hits its time limit calls `stopRotation`. I have to make sure its outcome is not MoveFailed, or a normal timed stop would be reported as a failure. That needs a check in the plug-in.

The test gets re-enabled. It runs rotate and spin in parallel with `std::async`, so the 30 s watch is paid once. Rotate must exit 1 with the new message and the advice, and print no "Done". Spin must exit 1 and emit no "moved" or "shot" event. Its final event must be "stopped", with reason "move-failed", 0 shots taken, and null restingShot and resume. Its stderr must name shot 1, describe the rest as "between the start and shot 1" with "its move failed", and follow that with the advice line. Elapsed time of at least 30 s shows the plug-in's watch ended the move, not the tool's grace.